The --log switch always opens the base log file. Once the log has rolled, writing moves to a numbered file beside it, and the base file may already be deleted. So --log opens a stale file or fails. It should open the file the log is being written to now.

Today ProcessSwitches handles --log by passing MyLog::LogFile() to OpenDocument. That path is MainDir joined with AppName + "_log.txt". The file target set up in InitLog rolls and keeps at most 3 archive files. After several rolls it writes a numbered file such as AppName + "_log_05.txt", and the unnumbered file can be gone. OpenDocument then reports that the file does not exist, or opens an old one. I don't want to guess the numbering myself from the directory. Instead MyLog keeps the FileTarget it builds and exposes a method that asks that target for its own answer, using RollToInitialSequenceNumber and BuildFullFilePath. Before InitLog there is no target, so it falls back to LogFile. ResetForTesting must also clear the target.

The test should log a line and check that --log opens Quillon_log.txt. It should then log enough to roll several times and confirm the base file no longer exists. The second --log should open the highest-numbered file, Quillon_log_05.txt, and there should be no console errors.